The desktop source can capture the whole display, a screen rectangle or a window, but not one chosen monitor or the full multi-monitor desktop. Under Wine, the display and screen-rectangle areas also read the wrong monitor's pixels whenever the primary monitor is not the top-left one. Users want two more capture areas, 4 for a numbered monitor and 5 for the whole desktop, that copy the right pixels on every platform. A monitor number that is not connected should still give frames, black ones the size of the primary monitor, so a graph keeps running when a monitor goes away.

Today the capture tests describe two kinds of source device context. Areas 0 and 1 grab through a "DISPLAY" device context that belongs to no window, which HoldsDisplayContexts checks with WindowFromDC returning null. Areas 2 and 3 grab through the whole screen's device context, which belongs to the desktop window, and HoldsScreenContexts checks that. The defaults test and the area-switching test both expect the "DISPLAY" kind for areas 0 and 1.

That split is the cause of the Wine bug. Under Wine a "DISPLAY" device context has its origin at the virtual desktop's corner rather than at the primary monitor's. So wherever the primary is not top-left, a rectangle given in screen coordinates lands on another monitor. The whole screen's device context uses screen coordinates everywhere, so it gives the right pixels on Windows and on Wine alike. The new monitor and desktop areas need screen coordinates for monitors at negative offsets too, so they must use the same context.

I could keep the "DISPLAY" context and shift every rectangle by an offset that depends on the platform. That would mean detecting Wine or probing the origin, and every grab path would have to remember the shift. Using one context for every area is simpler and removes the difference altogether. So the tests drop HoldsDisplayContexts and expect HoldsScreenContexts after construction, after switching to 1, for each of 2, 3, 4 and 5, and after switching back to 0. The mark check stays as it is, because re-selecting the area already held must still keep the same contexts. I will also rewrite the header comment to say why every area uses the screen's context.

The awkward case is a monitor that is not there. SelectMonitor accepts any number from kMinMonitor to kMaxMonitor, and TakeLayout marks the settings MonitorMissing when the layout has no such monitor. It then sizes the rectangle from the primary monitor's rectangle, or from the SM_CXSCREEN and SM_CYSCREEN metrics if there is no primary entry. A grab then copies from an empty layout, so the frame comes out black, and the cursor must not be drawn onto it even when IncludeCursor is set. For the screen areas, the layout is read again when the screen context's clip box changes, or after a short age, because a monitor can be switched off without the bounds changing.

Other pieces move together with this. The property bag has to accept areas up to 5 and reject 6. For area 4 it reads CaptureValue as a monitor number, rejecting 0, -1 and anything above the maximum. It stores that number as a plain integer and loads it from either a number or text. Area 5 takes the virtual screen's bounds and ignores any value written to it. Those tests live with the property bag.

The new grab test here pins down the missing-monitor contract. I select kAreaMonitor and SelectMonitor(kMaxMonitor), which a test machine probably does not have, and turn on IncludeCursor. Then I expect FrameSize to equal the primary metrics, Grab to return S_OK, and every sampled pixel to be black. I sample every seventh row and column and use ASSERT inside the loop, so one failure stops the test instead of flooding the output.